If a shortcut search or the clicked item's handler raises an exception, the menu keeps thinking a shortcut search is still running. After that it ignores every shortcut until it is recreated. The flag should be cleared however the search ends, but never touched once the menu has been freed.

Today TMenu::IsShortCut sets FInIsShortCut, calls FindShortCut, then clicks the found item. It clears the flag only on the normal path after Click, and only if the weak alive pointer has not expired. An exception from FindShortCut or from the Click handler skips that reset. FInIsShortCut then stays true, and every later call returns false straight away.

I want the reset in a small local guard object whose destructor clears the flag only if alive has not expired. That covers a normal return, an exception, and a handler that frees the menu, without a try/catch that would have to rethrow. The explicit early return on expiry folds into a single check before Click. The flag still blocks re-entry while Click runs. TBasicActionLink::Execute has the same flaw with SetActionComponent and gets the same guard.

Tests should check three things. After a handler throws, the next IsShortCut call still finds shortcuts. A handler that frees the menu leaves nothing touched afterwards. A nested call from inside Click is still refused.